Copying or restoring into a server's program folder can still replace files the running server depends on. The service's mark file, and the session lock and socket, are not treated as server files. They should be refused like the log, locks and console socket.

Today `fichiersDuServeur` protects the database and its `-wal`, `-shm` and `-journal` companions, the folder lock from `CheminDansLeDossier`, `console.sock`, the configuration file and the saved move file. Nothing keeps out the session lock, the session channel or the service's mark. So a copy could land on one of them while the server runs. I list them through `InstanceUnique` accessors rather than spelling names out again, so the names live in one place. That means adding `CheminVerrouDeSession` and `CheminCanalDeSession`, and having `DeSession` and `SessionBureau::CheminCanal` use them. The mark presumably needs a matching `CheminMarqueDuService`, which I still have to check or write.

The session files live under `DossierDeSession`, which may not be the program folder, so the test cannot simply drop them there. In the test I cover the mark. I create an empty `quentaris-service.marque` in the folder, because it must exist like the other cases. Then I add its path to the list of targets, which the test probably expects to be rejected. This pins down that a plain regular file with that name is refused, not only sockets or symlinks.